The Export dialog can only write tracks by copying them over GP2's own circuit files. The command line can already export them as a GP2Lap track set with `export --gp2lap`. That writes gp2lap.cfg and copies into LFTRACKS and leaves the circuit files untouched. Users who run GP2Lap want the same choice in the window. They also want the option of having GP2Lap read each track's GP2INFO, and they want the window's result to be the same as the command line's. The checkbox captions "Tyre Ware" should also read "Tyre Wear" in both the Export and Import dialogs.

At present the export dialog builds one checkbox per row of its kind table, next to the sixteen track boxes and a Select/Deselect All box. The options() method reads only those boxes into ExportOptions. Nothing in the window asks for a GP2Lap track set, so "Track" always means overwriting the files in Circuits. ExportOptions already has gp2LapTrackSet and catchTrackInfos, the fields the command line fills from --gp2lap, so the window just needs a way to set them.

I'm adding a "GP2Lap" group box named fraGP2Lap with two boxes. chkGP2Lap turns on the track set, and chkCatchTrackInfos says whether GP2Lap reads each track's GP2INFO. The second box only matters when the first is ticked, so I connect chkGP2Lap's toggled signal to its setEnabled. Both boxes start from the initial options, and the catch box is enabled only when the track set starts ticked. I could have added these as rows in the kind table, but that table drives Select/Deselect All. These boxes change how "Track" is written, not what gets written, so the All toggle must not flip them. Keeping them in their own frame makes them easy to leave out, both in the dialog's All handling and in the test.

MainWindow::runExport also needs to show what the export reports. A GP2Lap export with no existing gp2lap.cfg produces a note saying a new one was written. That should appear as an information message, and a changedNothing result should show its message in the status bar. Separately, "Tyre Ware" becomes "Tyre Wear" in both kind tables and in the option comments. The object name chkWare stays the same so nothing keyed on it breaks.

The tests pin this down. The new test builds a season and a second GP2 fixture for the command line, and puts a gp2lap.exe in both. It opens the Export dialog and checks accessible names. It confirms chkGP2Lap starts unticked and the catch box disabled, and that ticking chkGP2Lap enables the catch box and shows it ticked. It clicks chkAll twice and checks that chkGP2Lap is still ticked. Then it ticks Track, Track Name, Lap Data and Track Length plus all sixteen tracks, and exports. It expects the dialog hidden and exactly one prompter message mentioning "a new one was written".

It then runs the command line with --gp2lap, --track, --names, --laps, --length and --no-run against the second fixture. The comparison covers several things. f1ct01.dat in Circuits must be unchanged, and gp2lap.cfg must match. Every file from gp2Files must match byte for byte. The LFTRACKS contents, as sorted name=content pairs, must be non-empty and equal. Sorting matters because directory iteration order is unspecified, which is why I'm adding the algorithm header.

The existing Select/Deselect All test collects every QCheckBox in the dialog, so the new boxes would break its counts. I'll filter out boxes whose parent widget is fraGP2Lap. I'll also assert that 27 boxes remain, so an accidental extra or missing box shows up directly. The caption tables in the export and import caption tests switch to "Tyre Wear".